The "Lokali po sobama" dialog, which lists extensions and their rooms, still fills a widget-based table by hand, cell by cell. It also carries its own private helper for turning a caught exception into a message box. The other editor and report windows are moving to one shared read-only table setup and one shared way of reporting failures, so this dialog is now the odd one out and duplicates that code. Bring it in line with them. The grid must look and behave exactly as it does now, and the failure messages must keep their current wording and order.

Today the dialog builds a three-column QTableWidget. It sets the header labels, hides the vertical header, and chooses single-row selection with no editing. In reload it creates a QTableWidgetItem for every cell through a local cell helper, which sets the alignment and the enabled and selectable flags. showRow then reads the extension and room back out of m_grid->item(row, 1) and item(row, 2). Errors go through a local reportFault. It prints e.what(), a space, the DbError code (or 0 when the exception is not a DbError), another space, and then a label such as "FormLoad " or "CmdUpisi ". Sibling windows carry near-identical copies of both helpers. That duplication is what I want to remove.

I'll hold the rows in an EditorRows model, built with the same three header captions: an empty one, MessageOr 43 "Lokal" and MessageOr 44 "Soba". Column 0 is right-aligned and columns 1 and 2 are centred, all vertically centred, as the cell helper did. The grid becomes a QTableView on that model, and setupReadOnlyGrid handles the header, selection and edit settings. This dialog needs no options, since it never stretched a section. The model has to be set before the setColumnWidth calls, because a view without a model has no columns to size. reload now builds a vector of QStringLists and passes it to setRows in one step. showRow reads from m_rows->text() and checks against m_rows->rowCount(), so it no longer depends on view items at all. I could keep QTableWidget and call the shared setup on it, but then the item-building helper stays, and the data would still live in the view rather than in a model the rest of the code can read.

The signal wiring has to move as well. QTableView has no currentCellChanged, so I'll connect to the selection model's currentChanged and pass current.row() to showRow. Because of that, the QSignalBlocker in reload must block m_grid->selectionModel(), not the view. Otherwise the model reset and the setCurrentIndex call would each fire showRow mid-update. The explicit showRow(row) at the end stays as the one authoritative refresh.

Edge cases: currentIndex().row() returns -1 when nothing is current, just as currentRow() did. qBound then still clamps it into range, and an empty result still gives row -1, which clears both fields and disables m_room. If fetching the extensions throws, rows stays empty, the grid is cleared, and the message is shown. That matches today's behaviour.

For failures I'll call the shared reportFailure with a FailurePlace::message pattern. Judging by how the sibling windows rewrite their label-first strings into "Form_Load %1 %2", %1 is probably the code and %2 the exception text. To keep this dialog's order of text, code, then label, the patterns become "%2 %1 FormLoad " and "%2 %1 CmdUpisi ", trailing space included. I should confirm in the failure code that the placeholders do map that way, and that non-DbError exceptions still produce 0. The QHeaderView and QTableWidget includes go away, and the header must now declare m_rows and type m_grid as QTableView.

A test should open the dialog against a small set of extensions. It should check the row count, the numbering in column 0, the alignments, and that the first row's values land in the two line edits. It should then change the current row and check that the fields follow and that save is disabled. After a store, reload should keep the clamped current row. Finally, a forced database error should produce a message whose text matches the old layout exactly.